Widening a value whose type is a bitwise-restricted or fouled unsigned integer, or a typedef name for one, sign-extends it as if it were signed. Such values should widen with zeros, the same as the plain unsigned type they restrict, so that the generated code computes correct results.

Right now is_unsigned_type looks only at MOD_UNSIGNED in the given symbol's own modifiers. A restricted or fouled type carries no signedness modifier of its own, and a SYM_NODE naming one may not carry it either. The unsigned bit lives on the integer base type underneath. So a bitwise unsigned int is judged signed and gets its top bit copied when it widens. The fix is to keep following ctype.base_type while the symbol is a SYM_NODE, SYM_RESTRICT or SYM_FOULED. Return true as soon as some level has MOD_UNSIGNED, and return false when a symbol of any other kind lacks it or the chain ends.

I am not resolving the base type fully in general, because that could reach through pointers or other derived types and report their signedness. Stopping at the first symbol of another kind also keeps plain types behaving as before, and a null type is handled. Callers that use sign_mask and width_mask should now widen these values with zeros. A test should widen a restricted unsigned 32-bit value with its top bit set to 64 bits and check the upper half is zero. A second case should do the same through a typedef of that restricted type, and a restricted signed type should still sign-extend.